An index row's product identifier is taken from PRODUCT_ID or FILE_NAME and used as-is. A crafted index could give an identifier containing "/" or "..", and that identifier later names files. Only well-formed identifiers should count as products. Anything else should name no product.

Today `productId()` upper-cases whatever PRODUCT_ID holds, or else FILE_NAME up to its first dot, and returns it. `matches` only rejects ids shorter than 27 characters, so a longer string with slashes or dots passes through to whatever builds file names from it. I want `productId()` itself to enforce the shape: exactly 27 characters, each one A–Z, 0–9 or "_", with "" returned otherwise. That lets every caller get the guarantee, and `matches` can then simply reject an empty id.

`dataPath` and `detachedLabel` get the same treatment: only plain path steps, and keywords sanitised. The header comment should state the new contract. In this test I'll pin down that an id with "/../x" appended, and one starting with "../", both yield "" from `productId()`, even though each is at least 27 characters long.